When an object is removed from an Ordis R7 database, the elements under it stay in the table and still name the removed object as their parent. After the table is compacted and renumbered, such an orphan can end up under a different object: a device silently changes owner. Removing an object should take the elements under it along with it. The panel in record 0 must never be removable. Compaction should turn any parent or object reference that names no existing element into "none". A new object should start with its references set to "none", which is 0, not 0xFF.

Today `RemoveElement` on an object frees the object's record and clears the references to it held by other objects. Those are reference 1 in bytes 12-13 and reference 2 split across byte 14 (low) and byte 16 (high). The elements parented to the object are left as they are. The current test even asserts that a device under the removed object keeps parent 2. That looks harmless until `CompactTable` runs. Compaction orders the records by id and renumbers parents and references, but the orphan's parent id has no live element to map from. It probably keeps its old value, and after renumbering that value can belong to some other object. In the scenario I want to pin down, objects have ids 2, 3 and 4, with a device under 3 and a named device under 4. If object 3 is removed and the table compacted, the ids shift down, and a stale parent of 3 would now point at what used to be object 4.

I could fix this in compaction alone by mapping unknown parents to 0. That would still leave an orphan device with no parent at all, which is not what the user asked for when they deleted its object. So the removal itself should free the elements under the object. That covers the device and the key under object a in the existing test. Elements under other objects are untouched. For example, `devB` under b keeps parent 3, and its bytes 12-13 hold 2, because for a non-object those bytes are not a reference and must not be cleared. Whether removal should also descend into grandchildren needs a look at what the R7 hierarchy allows. The tests only need direct children.

Compaction still gets a defensive rule. A parent or an object reference that names no element after renumbering becomes 0. The second half of the new compaction test covers this. It sets a parent of 40 and references of 0xFF00 and 0xFFFF, and expects all three to come back as 0. A valid reference of 3, which after the first compaction is the id of the kept object, must survive unchanged.

That rule forces a decision on the default bytes. A new object today gets 0xFF in bytes 13..16, which reads as references of 0xFF00 and 0xFFFF. Those are exactly the "names nothing" values that compaction would now rewrite. It is cleaner to say that "none" is 0. A new object therefore gets bytes 12, 13, 14 and 16 as 0, and byte 15, which is not a reference, as 0 as well, to match the expected record. Other element types keep the 0xFF tail. I also update the comment on the default tables to say that objects are the exception. Older files carry 0xFFxx references on disk. The load tests elsewhere expect them to read back as 0 and to be saved as 0, with byte 15 kept at 0xFF. The saved-record expectation in the version-two round-trip test changes to match.

Guarding the panel belongs with this work. Record 0 is the device itself, so `RemoveElement(0)` must be a no-op that leaves `kTypePanel` in place, alongside the existing no-ops for -1 and 5000.

In the tests, I rename the removal test to say that elements go with their object. It should assert that the removed object's children are free, that a sibling object's device keeps its parent and raw bytes, that `modified` is 1, and that the panel survives. `RemoveKey` now probes `devB`, because `dev` is gone. The new compaction test checks type, name and parent of the kept device at index 3, checks that index 2 is an object, and asserts that every record from 4 up to 2048 is free, so no leftover can be renumbered into someone else's tree.